The benchmark's `--repeat N` solves each puzzle N times in a row and keeps the fastest time. That measures a warm, repeated solve, and no user ever does that. The solution count now reuses work from the previous look, so solving the same board again right away is faster than a first solve would be. The numbers flatter the engine.

I want cold times instead: every puzzle solved once, in file order, as in real use. Each row should be measured in its own pass, and the run should be repeated a few times so that one disturbed run does not decide the result. The option should be called `--rounds`, and the header should say how the times were taken.

Today, `Fastest` runs a piece of work `repeat` times back to back and keeps the minimum. `TimeSolve`, `TimeCount` and `TimePipeline` all go through it. `BenchCollection` walks the puzzles one at a time. For each puzzle it times the fast engine, the count and the pipeline, and then the reference engine on the same puzzle, comparing transcripts as it goes. Every repeat after the first therefore runs on caches, and now on solver state, that the identical puzzle has just warmed. The count prepares its board through a kept thread-local board, and a second count on the same candidates takes the narrowed path instead of preparing afresh. A fastest-of-N count is then mostly a measurement of that shortcut.

I want each measurement taken cold. Each round times every row over the whole collection in file order, with a separate pass per row: fast solve, then count, then pipeline. This way every puzzle follows a different puzzle, as it would in use, and machine drift during a round reaches all rows alike. `TimePass` collects a vector of per-puzzle times. `TimeCount` and `TimePipeline` lose their repeat argument and time a single run. `TimePipeline` takes its `SolveOutcome` from the caller, so the outcome's storage is reused across puzzles rather than rebuilt for each. The puzzles are parsed once up front into `givens`.

To smooth out noise I keep whole rounds and pick the one whose total is the median, through a shared `MedianRound`; with an even count it takes the lower middle. I considered taking the median per puzzle, but that would stitch together a series that never ran, and the summaries and worst-puzzle lists would describe a fiction. A whole round is one real pass. The minimum over rounds would reintroduce the optimism I am removing, so I rule it out.

The reference engine can take up to seconds on a hard puzzle, so it gets one round only, timed over its first `referenceCount` puzzles, with each transcript kept. The comparison then runs afterwards, outside any timing: the fast engine re-solves each puzzle and records its board, and that transcript is checked against the stored one. The disagreement message must now index `collection.puzzles[i]` for the line and text, since the loop no longer holds a puzzle reference.

Several other places need updating. The option parser maps `--rounds` to `options.rounds`, which defaults to 3. It is not in the zero-allowed set, so 0 rounds is rejected and `MedianRound` never sees an empty list. The usage text explains the new scheme, and the header line now always states the round count. The random-board bench calls the new signatures. Its retiming of the slowest boards still keeps the minimum of `retimed` runs, which I now write as an explicit loop. That choice is deliberate, because there I am ranking outliers, not reporting typical cost. An empty collection gives empty rounds with zero totals, which is harmless.

Tests should pin down `MedianRound`. For three rounds it should return the round with the middle total, and for four it should return the lower middle one. It should return the round itself, not a blend of rounds. Because the count now starts from a kept board, the solution-finder test should also check one more case. After a count on narrowed candidates, giving the removed digit back must count a solution again, so the finder cannot wrongly reuse the board it just saw.